Warning alerts currently show their message text in the window title as well as in the body. A message as long as a sentence gets cut off in the title bar, so it looks broken and repeats the body. The title should show the program's name, as other windows do.

AlertRunner::beginSheet builds a QMessageBox with QMessageBox::Warning and passes text.message as both the title and the text. The informative text and buttons are set separately, and the assert still requires between one and three buttons. On platforms where the box's title appears in a title bar, a long message there gets truncated and just repeats the body, which looks broken. Dropping the title entirely would give an untitled window on some desktops, so I'll use QGuiApplication::applicationDisplayName(), which is probably set already. Even if it isn't, Qt derives it from the application name. That needs the QGuiApplication include. I'll add a short comment so nobody restores the message as the title later.

Nothing else about the alert changes: the message stays as the main text, and the informative text and buttons are untouched. A test should pin down that windowTitle() equals the application's display name, that text() is still the message, and that the two differ for a sentence-long message.